In still water, with no waves and no wind sea, the dissolved chemical under a slick volatilises through a mixing layer whose depth grows with the time step. A longer step therefore yields a deeper layer and a smaller share volatilised. The share should not depend on the step chosen.

Today, when neither half the wave height nor half the wind-sea height gives a positive depth, volatilize falls back to sqrt(2 Kz t) with t taken from weathering_seconds(spill). That is the diffusion length of the step or piece. For a 600 s step the layer is about 3.46 m, and for a 3600 s step about 8.49 m. Kv/h then shrinks as the step grows, so the share volatilised over the same physical time changes with the step. I want the still-water layer to come from a fixed time instead. A minute fits, because long steps are already worked in pieces of a minute, so those runs keep their present layer. I will declare that constant in the header beside the volatilisation declaration and update its comment there. The exchange is still integrated over the full step, so only h changes.

The tests need updating. In the two-film test, the vertical-diffusion row becomes h = sqrt(2·0.01·60) ≈ 1.0954 m with x ≈ 0.0218425. The piece test should pin that a 600 s step worked whole gets ten times the 60 s exponent, and a 10 s step one sixth of it, over the same layer. Comments that describe the calm member of the continuity test should also say a minute instead of the step.